The editor's screenshot program keeps the output directory and its count of failed pictures in mutable file-level variables. Any helper can quietly read or change them, and that hidden state sits awkwardly in a program that resets the application's globals before it starts. I want this state to belong to the run itself and be handed explicitly to whatever writes a picture. Nothing visible should change: same usage message, same pictures and file names, each written path still printed, and still exit 1 if any picture could not be saved, otherwise 0.

Right now the tool has two namespace-scope variables, gOut and gFailures. main fills gOut from argv[1] and creates the directory with QDir().mkpath. Save(QWidget*, const char*) shows and raises the widget, pumps events five times, and builds the file path from gOut and the name plus ".png". If grab().save fails it prints "cannot write ..." to stderr and increments gFailures, otherwise it prints the path. At the end main returns 0 when gFailures is zero and 1 otherwise. It works, but the only thing tying Save to main is shared mutable state that nothing declares as a dependency.

The problem is not a wrong result. Save depends on where the pictures go without saying so, and the failure tally is a side effect on a global that main only inspects at the very end. In a program that calls ResetGlobals() so the editor starts clean, having the tool's own leftover globals beside it is confusing. I want the data flow to show in the signatures.

I'll group the two values into a small struct, Shots, with a QString out and an int failures that starts at zero, build it in main from argv[1], and pass it by non-const reference as Save's first argument. Save reads shots.out for the path and increments shots.failures when a write fails. I thought about passing the directory and a separate int& counter, but they always travel together and every call site would get longer. Having Save return a bool for main to count would spread counting across roughly a dozen call sites and make a forgotten check easy. A class with a member Save is more structure than a single main needs. A plain aggregate passed by reference is the smallest honest change.

The edge cases stay as before. The struct's default member initializer keeps the count at zero, and brace-initializing with just the path leaves failures at its default. mkpath now runs on shots.out but takes the same string. A failed save still returns early without printing the path. Every existing capture (frame, frame-task, splash, the two preview pictures, jump, display, both help pictures, progress, message) just gains shots as its first argument, and the order, sizes and setup between them do not change. The usage check with exit status 2 comes before any of this and is untouched.

No other code in this tool uses the old globals, so the call sites in main are the only places that change. To test it, I'd run the tool against a writable directory and check it exits 0 and prints one path per picture under that directory. Then I'd run it against a directory where writing fails and check that it reports "cannot write" and exits 1. Together those pin down that the count is still collected and still decides the exit status.